Two benchmark programs each keep their own private copy of the same "fastest of N runs" timing helper, and the two copies differ only in name. One times package opening and the keyed database-mode diff, the other the plain diff. The timing rule should be defined once in the shared bench header so the benchmarks measure the same way and cannot drift apart.

In this file `best_of` runs the callable `runs` times and returns the smallest elapsed time from `Clock::now()` and `seconds_since`. The other benchmark has the same loop under the name `best_seconds`, qualified with `bench::`. The logic is identical, and that duplication is the whole problem. The shared header already holds `Clock` and `seconds_since`, so the helper belongs there as an inline function in `quorvane::bench`. It keeps the abbreviated `auto&&` parameter, and `<algorithm>` gets included for `std::min`. I'll also state there why the minimum is taken: the fastest run is the one least disturbed by a noisy machine.

Then I delete the local `best_of` here and the local `best_seconds` in the other benchmark, and both call `bench::best_seconds` for the open and diff timings. The behaviour should stay the same: five runs, a 1e300 starting value, and the minimum returned. The lambdas keep their captures and side effects, so `ops`, `complete` and the `std::exit(1)` on a failed report still work as before. There is nothing new to test. It is enough that both benchmarks build and print the same figures. Other benchmarks probably carry their own copy too and should be checked.